When clips are imported, hovering over an entry in the file list shows only the clip's full path. The tooltip should also say when the clip was recorded, so users can tell clips apart without opening them.

Today the tooltip of each entry in the left list is just the file's whole path. The import test checks this by comparing the tooltip of item(0, 0) with card.first(). I want the tooltip to give the path first, then a new line starting with "Recorded " and the recording time. The code that fills the left list's items needs to build this two-line text. That code probably sits near where the names are set during import. It is worth checking whether the recording time is already read at that point or only later.

The exact date text depends on the clip's metadata and probably on locale and time zone. So the test should not match the whole string. It should only check that the tooltip starts with the path followed by "\nRecorded ". That keeps the test stable while still requiring the path to come first and the recorded line to follow. A clip with no known recording time still needs a decision, probably keeping the path alone. The other checks should stay as they are: 12 videos, one skipped text file, and the progress text.